Two tests in the service settings suite, NoRestoreWhenTheMarkCannotBeSet and AResumeMarksARunItsStartCouldNotMark, each set up the same failure condition with a copy of the same block. Each removes the service parameters and then re-creates the Vexaclkd service key as volatile, so that the lasting Parameters key, and with it the in-use mark, cannot be created. The duplication makes the intent hard to see, and it invites the copies to drift apart when one is edited. The setup should live in one named, documented place, and both tests should keep their current behaviour and assertions.

Right now both tests do the same thing inline. They call RemoveServiceParameters, then call RegCreateKeyExA on HKEY_LOCAL_MACHINE for the Services\Vexaclkd path with REG_OPTION_VOLATILE and KEY_ALL_ACCESS, assert that the call returned ERROR_SUCCESS, and close the handle. Only the comment above the first test explains the trick: under a volatile service key the lasting Parameters key cannot be created, so StartRememberedFrequency cannot set its mark. The second test has no such comment, so a reader has to work out why the key is being rebuilt.

I want to pull this into one free helper placed before the first test, with the explanation moved into the helper's comment. The open question is how the helper reports failure. ASSERT_EQ inside a void helper would only return from the helper, not from the test, so the test would run on against a key in the wrong state. Gtest's usual answers are ASSERT_NO_FATAL_FAILURE at each call site or a helper that returns a result. A bool return with ASSERT_TRUE at each call site is the simplest and reads well. The cost is that a failure no longer prints the returned error code, but for a setup step that is acceptable.

The helper keeps the same order of steps: remove the parameters first, then create the volatile key, then close the handle. I'm assuming RemoveServiceParameters deletes the whole Vexaclkd key, because creating it again with REG_OPTION_VOLATILE only works if the key does not already exist. I'll check that rather than assume it. Each test still reads ReadServiceSettings before it calls the helper, so the settings captured before the key is wiped stay unchanged. It is also worth checking that the fixture's teardown or setup removes the volatile key, so later tests get a normal one. That concern existed before and the refactor leaves it as it is.

No behaviour changes, so no new test is needed. Both tests must still assert that the setup succeeded and keep their existing expectations. In the resume test that includes EXPECT_FALSE on the marked result of StartRememberedFrequency.